When the main list is exported as a delimited text file, a tab, carriage return or line feed inside a field is written as is. That splits the field or the row, so other programs read shifted columns or extra lines. Each row should stay one line of twelve fields, and the user should be told how many fields were changed. This applies to File > Save As > Delimited Text File and to the command line's list and export.

Today DelimitedExportText appends each row.Cell(c) unchanged after a tab and ends the row with CR LF, so any TAB, CR or LF in a cell goes straight into the layout. Tab-delimited text has no escaping that readers agree on, so quoting would only move the problem. Dropping the characters would run words together. I will write each such character as one blank, so "Line\r\nBreak\n" becomes "Line  Break ", and count affected fields rather than characters, once per field. A cheap find_first_of check skips clean cells. The count has to travel with the text, so I will build both together in a small struct and keep DelimitedExportText as a thin wrapper for callers that want only the text. While I am in the header comment I will also check what the loop does with deleted rows and make the comment say the same.

mnuTextFile_Click should show an informational note only when SaveDelimitedFile returns a non-empty path: a cancelled export says nothing. The CLI's ListRows currently goes through mnuTextFile_Click and treats any shown message as failure, so that note would turn into an error. It should call SaveDelimitedFile directly and print the note on standard error for both stdout and file output, with the usage text updated. Tests should pin the exact blanked text, a count of 4, a count of 0 for clean rows, silence on cancel, and three lines in the written file.